The Connect dialog has several problems. Users are not told what the port field accepts. A board on the network only shows up in the list after it has been used once, so nobody learns that rfc2217://HOST:PORT or tcp://HOST:PORT can be typed. When a workspace already names a listed port, the list opens on the first entry rather than on that port. The port field can still be edited while a connection attempt is running. When a port will not open, the main window also puts up an error box with the engine's text on top of the dialog, which already explains the failure.

The dialog base class lays out the title, the editable port combo box and then the four status lines, which start hidden, followed by the button box. There is nothing under the combo box that says what can be typed. In ConnectDialog, the workspace's port, or COM1 when none is set, is written into the edit text only. The current index stays wherever the list puts it, so a workspace on a remembered remote board opens with the list sitting on another entry. start_connection hides retry and the failure line and shows abort and the status lines, but it leaves port_ enabled. A user can then change the name while port_tried_ still refers to the old one. When the port fails to open, the engine sends engine_message. The main window sends every such message to boxes().show as an exclamation box, and that box sits over a dialog that already shows its own reason.

I plan to add a hint label, with an object name so a test can find it, directly under the combo box. It stays visible until a connection starts. Once the failure line has shown a long reason the dialog can be left taller than it needs, so I will put a stretch before the button box to keep the leftover space under the lines and not between them. For the starting port, I look it up with findData and select that index if it exists, then set the edit text in every case, so that a port not in the list still appears as typed. The combo box is disabled when an attempt starts and enabled again in show_failure, so the name can be corrected before Retry. The hint stays hidden once the first attempt starts.

To stop the duplicate box I will add a public explains(text) on ConnectDialog. It is true when the dialog is visible, is connecting or has failed, and the message starts with "cannot open " followed by the tried port and ": ". The main window goes through its QDialog children, and if a ConnectDialog explains the message, it returns without showing a box. This keeps the check narrow, so unrelated engine errors still get a box. Matching the text prefix depends on the engine's wording, and that is the weak point of this approach.

The tests should check that reopening on tcp://farm:7000 selects index 2, that an unlisted rfc2217 name is kept as typed, and that the hint is shown and then hidden. They should also check that the field is disabled during the attempt and enabled after the failure, and that in the full window no message box shows up when a port fails to open.